When the program has one of its own boxes open, such as a prompt asking for a timer value, right-clicking the line, pressing the menu key, or right-clicking the tray icon still opens the line's menu underneath it. From that menu the user can start commands that collide with the open box, and the box itself may stay hidden behind other windows. While a box is open, no menu should open from the line or the tray icon. Instead the box should come to the front so the user can answer it.

Today QtLineWindow::OpenMenu tells the core through events_.MenuOpening() that a menu is about to open, gets no answer back, and then runs menu_.Exec at the cursor unless the window is closing. The core has no way to say no. So the fix is in the port interface: MenuOpening becomes a question that returns bool, and the core answers false while it has a box open. That makes the core the single judge of "a box is open", which is also what a remote --quit now checks and refuses. The alternative would be for the Qt layer to look for a modal widget on its own. I would rather not do that, because the Win32 line needs the same rule, and only the core knows when a prompt belongs to it.

When the answer is false, the line should hand focus to the box instead of doing nothing. On Qt, QApplication::activeModalWidget() finds the box, and I raise it and activate it. If there is no modal widget, I simply return. The closing_ check before asking the core stays as it is.

The test fake gets a menuAllowed switch and a MenuOpening that counts each call and returns that switch. The Qt test opens a modal QDialog owned by the window and turns menuAllowed off. It then triggers the menu twice, once through the tray icon's Context activation and once through a keyboard QContextMenuEvent. It checks that no popup appeared and that menuOpenings is 2, so the core was still asked each time. Because activation is asynchronous, it polls for up to 2000 ms until the dialog is the active window.